The width cache's admission filter still lets through some texts that come back only long after the cache could hold them. When a large corpus is measured pass after pass, and each text recurs only after tens of thousands of other misses, a fraction of texts still find their old fingerprint and get admitted. They are then hit once per pass with the cache's memory gone cold, which costs more than the measurement it saves (bench_width_corpus). Texts that recur after more misses than the cache can usefully hold should no longer be admitted. Working sets up to about twice the cache size must be admitted as often as they are now (BM_WidthWorkingSet).

Doorkeeper::Admit keeps a 4096-slot table of 32-bit fingerprints, read and written with relaxed atomics. A text is admitted when its slot already holds its tag, which is the upper 32 bits of the fingerprint with the low bit forced on. Otherwise the slot is overwritten when it is empty, or three times in four at random, using a tick counter that only advances on that non-matching path. Staleness is handled only by hoping that other texts overwrite the slot. The current comment's idea is that a table shorter than the cache wipes fingerprints before texts come back far apart.

That hope fails. Random replacement, collisions that skip the overwrite one time in four, and slots that simply are not reused in a given interval all let a fingerprint outlive its usefulness. A text can then repeat after far more misses than the cache holds and still be admitted. Its later hit lands on cold memory, and that hit is pure loss. Shrinking the table further would also hurt the working sets it is meant to admit. The real missing fact is how long ago the fingerprint was written, so I will record that time.

I will store the time in the slot itself rather than in a parallel array, so each slot stays a single atomic word. The low byte holds an epoch, which is the miss counter shifted right by kEpochShift = 10, so one epoch is 1024 misses. The upper 24 bits hold the tag, with bit 8 forced on so that no entry ever reads as an empty slot. The tick now advances on every call, including matches, because it has become a clock. It still also serves as the random source for replacement. When a tag matches, I admit only if the age, (epoch − held) masked to 8 bits, is under kWindowEpochs = (2·kWidthCacheSize >> 10) + 1. A stale match is not admitted. Instead it gets a fresh epoch, so a text that keeps recurring at the current distance can still qualify next time. Every replacing store also writes the epoch.

Several edge cases need care. The epoch wraps after 256 epochs, so a fingerprint older than that can look young again. That is rare and harmless, since any mistake only admits a text sooner or later and never changes a width. kWindowEpochs must stay well below 256, which probably deserves a static_assert. Because the counter is coarse, the window is between 16 and 17 epochs' worth of misses rather than exact, hence the +1. Dropping from 31 to 23 tag bits raises the chance of a false match, which is acceptable for the same reason. Lost tick updates under contention only slow the clock. kWidthCacheSize has to be declared before Doorkeeper, which needs a look, and Clear must still zero slots to the empty value.

Tests should pin down four things. A text missed twice within a couple of thousand other misses is admitted on its second miss. A text whose second miss comes after, say, four times the cache size of distinct misses is not admitted, but is admitted on a prompt third miss after its refresh. Colliding working-set texts are still eventually admitted. Clear empties the table. BM_WidthWorkingSet should not regress, and bench_width_corpus should lose its cold hits.